qvConfig windows show the generic fallback icon. That covers the main window, the tool windows, dialogs and message boxes, and the taskbar on Linux desktops. The program should carry its own icon everywhere so users can pick it out among other running applications.

Right now main() in qvConfig creates the QApplication and sets only the application name. Nothing assigns an icon, so every top-level window, and every dialog or message box raised later, gets the platform default. On Wayland and some X11 shells the compositor also ignores per-window icons. It matches the running program to its desktop entry instead, and without a desktop file name it cannot make that match. Setting the icon window by window would miss transient dialogs. So I set it once on the application, with QApplication::setWindowIcon(ui::applicationIcon()), and call QGuiApplication::setDesktopFileName("qvconfig") so the installed desktop entry and its icon are linked.

The icon comes from a shared helper that renders the SVG at fixed sizes from 16 to 256 pixels. A test builds the helper's icon directly, so the tool windows probably need the icon assigned where the window factory builds them, not only inherited from the application. That test should check that the listed sizes exist, that a 48 px pixmap has a transparent corner and an opaque tile, and that the main window and all seven tool windows share the icon's cacheKey.